The demo server keeps its state between runs by storing each service's whole state as one JSON value and rewriting the changed ones after every call. That cost grows with the data, and state lives twice, in each service's maps and in the file. Nothing makes a call's changes across services land together or not at all. I want every record (customer, session, address, cart line, order, join application) kept as a row and each call run as one transaction, so a refused or failed call keeps nothing. The store should also work in memory, and existing state files must still open.

Today StateStore is built from a file path and a list of Parts. Each Part has a name, a state() callback and a restore() callback. On opening, the store reads every part back into its service. save() rewrites each part whose JSON changed since it was last written. If the write fails or the file was deleted or replaced, it logs the failure and hands the changed parts back what the file holds. The services, JoinService and CartService among them, keep their real state in their own maps behind their own mutexes, with reset(), state() and restore() to feed the store.

The trouble is structural. Each change serializes and rewrites a service's whole state, so the cost grows with the data. Consistency is rebuilt after the fact by comparing JSON texts and rolling parts back. A refused call can still leave its in-memory edits visible until that rollback. And a call that touches two services only hangs together because save() happens to write the parts together. Keeping a slimmer in-memory copy or diffing JSON more cleverly would leave all of that in place. So I want the database to be the state: a row per record, read and written by the call itself.

The store therefore becomes default-constructed and opened with open(path), where an empty path means an in-memory database for tests and runs without persistence. transact(work) runs one function as a transaction under the mutex, one at a time. It commits when the work returns true and rolls back when it returns false or throws. It returns false, and logs, when a statement or the commit fails or the file at the path is no longer the one opened. query(sql, values...) binds values to ?1, ?2 and so on and yields a Query that steps rows and reads numbers, text or JSON columns. A failing statement throws StoreError so the work unwinds and keeps nothing. nextId(kind, first) replaces each service's own counter, and clear() replaces reset(). Prepared statements are cached by SQL in a multimap and handed back when a Query dies. Because it is a multimap, the same SQL can be open twice, for example in nested reads.

There are several edge cases. A Query must not outlive its transaction, since it holds a statement of the store. A failure at commit must still roll back. Files of the old format, with one JSON value per service, must be carried over on open into rows and stamped with kFormat = 2; anything else is refused with the file left untouched. A missing folder should be reported by name rather than created. The lock has to catch a second store reaching the same file under another name. Another process that needs the file quiet can use the static hold() with the same refusal message.

Other code has to follow. JoinService takes the store instead of an upload folder. It gets setUploadDir, which makes the folder and its "join" subfolder, and reads applications from join_applications ordered by id. CartService reads and writes cart_lines and keeps added as milliseconds. The services' state(), restore(), reset() and mutexes go away. The last-shop mapping, which was kept by shop id, probably needs its own table. The server wiring that built Parts and called save() still needs a look.

Tests should pin down several things. Work that returns false or throws leaves no rows and no consumed ids. nextId never repeats, including after a rollback if that is how I define it. A format 1 file opens with its sessions, carts and applications intact. A second open of the same file, under another path too, is refused. Deleting or replacing the file makes transact return false. The in-memory store behaves like a file store apart from persistence.